Several of the Qt dialogs behave badly. In the default baud rate dialog, when the logger's default could not be read, the first rate gets picked without the user choosing it (for example when focus lands on the list), and OK can then apply it. OK should wait for a real choice. The current-capabilities checkboxes are greyed out and hard to read. In the calibration dialog, long values are clipped, and clipboard actions sometimes go to the wrong row, especially after Tab or a refresh. The scroll bar is also live when every channel already fits.

In RunDefaultBaudFace the list is filled from model.rateTexts, and setCurrentRow(model.selected) is called even when selected is negative, which is how an unreadable default arrives. The model follows currentRowChanged. But the current row is not a choice. When the list gets focus, Qt makes the first item current, so model.Select(0) runs and OK applies a rate the user never picked. I want to track the selection instead. I set the list to SingleSelection, call setCurrentRow only when model.selected is 0 or more, and read the chosen row from selectionModel()->selectedRows(). If nothing is selected, the row is -1. The itemSelectionChanged handler sends that row to model.Select and enables OK only when it is 0 or more. I also set OK's enabled state once at the start, so a dialog with no default opens with OK off. I still need to check that model.Select accepts -1, or at least copes with it.

For current capabilities, the boxes only display state. setEnabled(false) makes Qt grey both the tick and the label, which is the complaint. I keep the boxes enabled but make them ignore the mouse with WA_TransparentForMouseEvents, and take them out of the focus chain with Qt::NoFocus. That way a click or the space key cannot toggle them, and they still render at full contrast. A plain label with a tick character would also work, but it would lose the native checkbox look that users read as a capability list.

In the calibration grid, the minimum width is a hard-coded 170 pixels. Values are presumably formatted with "%.15f", so with four integer digits and a sign they overflow in larger fonts. I size each field from its own fontMetrics().horizontalAdvance of a worst-case sample like "-0000.000000000000000", plus a small margin for the frame. That makes it follow the font and DPI.

The focus row is the harder bug. Today textEdited and cursorPositionChanged both call SetFocusRow. But cursorPositionChanged also fires when the dialog rewrites field texts during a scroll or refresh, so the focus row jumps to whatever was rewritten last. Tabbing into a field does not reliably move the cursor, so the row the user is in is missed. What matters is keyboard focus, whichever way it arrived. Qt has no per-widget focus-in signal, so I add a small event-filter object parented to the edit. It calls a callback on QEvent::FocusIn and passes the event on unchanged. Because it is parented to the edit, it is destroyed with it. I can drop the SetFocusRow call from textEdited, because typing implies focus already. That needs QEvent and functional includes.

The scroll bar gets its range from ScrollMinimum and ScrollMaximum, using max() so the range stays valid. When the maximum does not exceed the minimum, every channel is visible, so I disable the bar rather than leave it looking movable.

Tests should pin down the following. With selected at -1 the baud dialog opens with OK disabled. Focusing the list or moving the current item without selecting leaves OK disabled and does not call Select. Selecting a row enables OK and passes that row to the model. With a valid default, OK starts enabled. For the capabilities dialog, clicking a box does not change it, and the box is enabled. For calibration, tabbing into a field on another row sets that row, and a programmatic text refresh does not. The scroll bar is disabled when the maximum is not above the minimum.